When a Visual Basic project is added, each class entry is split at the ";" into a class name and a file name. The file name is read by assuming exactly one blank after the ";". Entries the wizard writes itself have no blank, so the first character of the file name is lost. The file name should come out right whether or not blanks surround it.

In ShowAddOfVBProject the class name is everything before the semicolon. The file name is taken from semicolon + 2, clamped with std::min so it cannot run past the end of the entry. That offset assumes Visual Basic's own form, "Name; File.cls". For the wizard's own projects, written as "Name;File.cls", it drops the file name's first character. Padding more than one blank would also leave blanks in the file name.

I'll take everything after the semicolon instead and trim it with Trim from base/strings.h. That handles no blank, one blank or several, and trailing blanks too. Trim probably returns a view, so I'll wrap it in a std::string before passing it to SetClassFilename. Moving the offset down to + 1 would only break the Visual Basic form the other way. The old code bounded its substr offset with std::min. The new offset, semicolon + 1, is unclamped, and substr throws only when its start is past the end. So no check on semicolon is needed here: a found semicolon gives an offset of at most the entry's size, and npos + 1 wraps to 0. A test should pin down both "Pick; Pick.cls" and "Pick;Pick.cls" giving "Pick.cls", plus an entry ending right after the semicolon giving an empty file name.